ARP reply handling can't be tested without a packet socket. Today, the logic that decides whether a received frame answers one of our pending queries sits inside the socket read loop. It checks that the frame is a reply, that it is for IPv4, that its lengths make sense, that the sender address matches, and that it arrived on the right interface. Exercising any of this needs a raw socket and real traffic. We want that decision available on its own, given just the frame bytes, their length and the receiving interface, so it can be checked directly with crafted frames.

Right now readReplies calls recvfrom into an ArpFrame and then does all the checks inline. It rejects anything shorter than the header, anything whose ar_op is not ARPOP_REPLY, whose ar_pro is not ETH_P_IP, whose ar_pln is not 4, or whose ar_hln exceeds 8. It also requires enough bytes for two hardware addresses plus the eight bytes of IPv4 addresses. Then it reads the sender IP after the sender hardware address and scans the pending array for an unsettled query with that address on the interface from sll_ifindex, calling answer on the first match. None of this can run without a socket, so I'm pulling it into a free function, answerReply, that takes raw data, a length, an interface index and the pending array, and returns whether it answered.

A test can hand answerReply arbitrary buffers, so I can't keep using the caller's buffer as an ArpFrame. I copy into a zeroed local ArpFrame and clamp the length to sizeof frame. That matches the socket, which would have truncated a longer datagram to the buffer it was given. The header-length check happens before the copy. The checks after it use size_t, which drops the ssize_t casts. readReplies reduces to passing &frame, n as size_t, and from.sll_ifindex, and ORing the result into any. Keeping the "first match answers, then stop" behaviour means returning true from inside the loop.

The declaration goes in the header next to packetSweep, with a comment describing the contract. Tests should cover these cases:
- a valid reply answers the matching query;
- the wrong interface, a settled query, or a non-matching sender returns false;
- an ar_hln above 8, a request op, a non-IP protocol or an ar_pln other than 4 is rejected;
- a frame one byte short of header plus 2·hl+8 is rejected;
- an oversized buffer is clamped rather than overread.